When a plain arrow or page key wrongly closes the open grid editor, the helper that checks arrow keys keep the editor goes on using the editor pointer it holds, which is no longer valid, and may crash. It should instead report the failure cleanly and stop.

ExpectPlainArrowsKeepTheEditor types text into the editor and then presses Down, Up, PageDown and PageUp in turn. After each key it checks that OpenEditor(view) is still the same editor, that the focus cell is unchanged, and that the focus row is unchanged. Then it calls editor->GetWindowText(). EXPECT_EQ does not stop on failure. So if a key ends the edit, the helper goes on to use an editor that is probably already destroyed. It then may crash just after naming the key that broke it. Later keys and the caller also keep using that pointer.

I will check the focus cell first, because that check does not touch the editor. Then I compare OpenEditor with the saved pointer. If it differs, I return nullptr at once, and I note in a comment that an editor the key closed is gone. I cannot use ASSERT_EQ here, because it only works in functions that return void, and this helper returns the editor. The early return is the way out, and callers should probably check for a null result before they use it. In the other test file, TEST bodies can use ASSERT_EQ, so there I switch the OpenEditor check to ASSERT_EQ before the editor text is read. A test should make sure that a key which closes the editor gives one clear failure and never a use of the freed editor.